When an answer comes back from a share kit, the app ends the answer's wait and records the credit the answer earned as two separate writes of the user defaults file. If the process ends between those writes, the wait is gone but the credit is lost. Both changes should reach disk together or not at all, so that no earned credit is ever dropped.

Today every `setObject` and `removeObjectForKey` in UserDefaults calls `writeLocked()` as soon as it has changed the in-memory dictionary. That atomic whole-file write keeps each single change intact. A pair of changes that belong together, though, reaches the file in two writes, and a crash between them leaves half the pair on disk.

I want a scope that defers writing. I'll add a counter `together_`, guarded by `mutex_`. While it is non-zero, setters only mark `dirty_`. An RAII guard increments the counter and, on destruction, decrements it. If the counter reaches zero and the dictionary is dirty, the guard writes once. A counter rather than a flag lets scopes nest, so only the last end writes. Reads still go to memory, so values read back at once. `synchronize()` must not bypass the scope. While one lives it writes nothing and returns false if dirty, meaning the file is not up to date. `AppDelegate::routeURL` needs to hold one around answer handling.

The tests should pin down that inside nested scopes the file still holds the old state while reads see the new one. After the last scope ends, all changes should be on disk and `synchronize()` should succeed.